Switching date mode on for a text box that has already been created does not cap its input at ten characters (dd/mm/yyyy), so users can type past a full date. Date mode should limit a created box to ten characters too, as it does before creation.

Right now SetDateMode calls SetMaxLength(10) whenever date mode is switched on. The comment above it says the buffer of a created box keeps its size and its length can no longer change. So on a created box the limit probably never takes effect, and the header comment only promises the ten-character cap before creation. I don't want to make SetMaxLength grow buffers on live boxes, because a created box is not meant to grow its buffer. A created box only ever needs to end earlier. So I'll add a shrink-only private helper. If the new length is not smaller than max_length_, it does nothing. Otherwise it lowers max_length_, resizes buffer_ to length plus one, writes the terminator, and clamps caret_ and count_ so neither points past the new end.

Edge cases follow from that. Text longer than ten characters gets cut off. A created box whose buffer is already shorter than ten keeps its smaller limit, and the header comment should say so. Before creation, SetDateMode still goes through SetMaxLength. I'll put the ten in a named constant with a dd/mm/yyyy note. The test should build an empty box, show and focus it, and then turn date mode on. It should check that GetMaxLength is 10. After nine digits are typed, the text should be "12/03/2024" with the caret at 10, and the extra keystroke should produce exactly one beep.